Function definitions across the project put the opening brace at the end of the signature line, but the house style wants it on a line of its own, with every other brace left where it is. The mask model, the mask edit widget, the integer conversion, the parallel port code and the tests all use the old form. That makes them disagree with the rest of the code and get flagged or rewritten by the formatter. I want every function, constructor and test body brought into line, without changing any behaviour, so that later reviews show only real changes.

Today each function definition opens its body on the signature line. Examples are isDigit, MaskModel::setMask and the other MaskModel members, StrToInt, the MaskEdit event handlers, and listDirectory and PpdevPort::open. Constructors with a member initializer list are the same: the brace follows the last initializer, as in ", m_mask(\"!9;1; \") {". The gtest bodies, TEST_P(MaskRules, ...) and the TEST(MaskModel, ...) cases, follow the same pattern. Control statements, class, struct and namespace openings, and lambdas also keep the brace on the same line. That part is right and has to stay.

The style only asks for a line break before the brace of a function body. If I let a formatter loose with a broader brace-wrapping setting, it would also move the braces of if, for, switch, struct Field, class MaskRules and the lambdas. That would bury this change in noise and go against the convention in those places. So I keep the edit narrow: the opening brace of a function definition, including constructors, moves to its own line. Nothing else moves, and no body line changes.

There are a few edge cases. A constructor whose body is empty, like PpdevPort's, currently ends with "m_reporter(reporter) {}". It becomes the last initializer followed by "{}" on the next line, and the empty pair stays together rather than splitting into two lines. The Field constructor in the tests has its initializer on a continuation line, so its brace goes on its own line at the indentation of the struct member. The TEST and TEST_P macros are not function definitions to the compiler, but they read as them, so they get the same treatment. An in-class definition like "class MaskRules : public ::testing::TestWithParam<KeysCase> {};" is a class, not a function, and stays. The long signature of PpdevPort::fail already fits on its line, and moving the brace only makes that line shorter.

The files with function definitions are the mask model source, the mask edit widget, the StrToInt implementation, the ppdev port code and the mask model tests. Other sources probably need the same sweep, and headers with inline function bodies still need a look. Whatever formatter configuration the project uses should be checked or set so that it produces this layout for functions only. Otherwise the next formatting pass would undo the change or spread it to control blocks.

Nothing about behaviour changes. No identifier, comment, expression or include is touched, so the comments inside setText and click stay exactly as they are. The compiled code should be the same.

For verification there is no new behaviour to pin down. The existing tests should build and pass without edits beyond the brace moves: the MaskRules parameterised cases, LoadedTextKeepsItsPositions and ClickSelectsThePositionRightOfTheCaret. The useful check is that the formatter, run with the project's configuration over these files, reports nothing left to change. A grep for a function signature ending in ") {" at the start of a line, outside control statements, should also come back empty. That guards against a missed definition, and it shows the if and for braces were left alone.